When a layer is shown or hidden, the layer window repaints the drawing window. The repaint drops the active tool's rubber-band preview from the image, but the tool still believes its preview is on screen. The tool should notice that the preview is gone. Taking the preview off should then leave the picture untouched, and the next mouse move should draw the preview again.

Today `NDrawWin::render` fills the surface white and repaints the store. It then resets the catch state (marker, highlight, drawn coordinates), but it leaves the families' preview state alone. The only place that calls `forgetPreviews` is `sizeChanged`. A repaint coming from the layer window goes through `render` with no erase first, so each tool family still holds a stale preview. The next erase of that preview would XOR or redraw over a picture that no longer contains it, which probably leaves marks behind.

The fix is to forget the previews inside `render` itself, next to the marker and highlight flags, because every path that produces a fresh image loses them. Once that is in place, the call in `sizeChanged` becomes redundant, provided that resizing always leads to `render`. That still needs a look. A test should select a tool, click, move, repaint, and erase all previews. The erase should change zero pixels. A further mouse move should change the picture, showing the preview came back.